When checking a resource file against its audio folder, check cannot tell whether a recording was made from the entry's current text. It should compare each entry's text and recording with a list of which text each recording was made from. Without that, stale recordings go unnoticed.

CheckOptions carries the audio folder, the level settings and a comment promising the recorded list as a check still to come. I want it to hold that list itself, as a shared pointer to a const RecordedList, null meaning no comparison. A forward declaration is enough here, plus the memory include, so this header does not pull in the list's parser. Shared ownership fits: the command reads the list, reports its bad lines, and hands it over. AudioChecks can then keep what it needs without copying, and it gains a destructor for its unique_ptr to an incomplete type. The list only matters with the audio folder, and I note that in the comment.

The check command reads the list when --audio is given, unless --no-recorded is given. If no list is named and none sits next to IN, the check runs without it. If a list is named and cannot be read, the command fails. Tests should cover a missing default list, a missing named list and a list with bad lines.